Examinees have no lasting identity across a server stop. When a run resumes from its journal, each suspended examinee comes back with only a name, an address and a dialogue, so the server cannot give them back the identity they had. It also cannot avoid handing an old identity to someone new. Each examinee should keep the same identity through a stop, and no identity already used in the run should be given out again. Journals written before identities existed must still replay, with those examinees having none. Finished examinees should come back as their marks rather than as raw results-log bytes.

Today `ReplayJournal` rebuilds a run from the N, L, S, R, D, X, P, C, F, B and E records. `ReplayedExaminee` holds a name, an address and a suspended engine. `FinishedExaminee` carries the finished examinee's results-log entry as ready-made bytes in `LogEntry`. The same header declares every `ComposeJournal*` writer, `TestsFingerprint` and `MissingLogEntries`, and it documents the line format. Nothing in the journal ties an examinee to an identity the server handed out. Whatever gives out examinee ids starts over after a restart, so a resumed examinee gets a fresh one and a new arrival may get an id an earlier examinee already had.

The fix is to journal the id. I want a new I record, I|TOKEN|MS|ID, written when the server lists an examinee. On replay, its `History` gets an `ExamineeId` that defaults to `ExamineeId::None`, and the id passes into `ReplayedExaminee::Id`. I could instead derive ids from the order of N records or from tokens. But an id the server gave out is a fact of the run, and replaying it is the only way to be sure the same number comes back. `ReplayedRun` also gains `LastId`, the largest id the journal holds. That should count every examinee: suspended, finished and dropped. The new `Roster`, whose `NewId` advances `m_lastId` through `NextExamineeId`, can then be seeded past it, so an id of someone gone is never reused.

Writing the records and reading them are now used by different parts of the server. So I'm moving the format description, the composers, `TestsFingerprint` and probably `MissingLogEntries` and the conduct kind names into a separate header, `journalrecords.h`. The replay file keeps only parsing. `ReadConduct` then asks `ConductKindNamed` rather than walking its own table. `FinishedExaminee` should hold `ExamineeResults`, with a name, marks and test count, in place of composed log bytes. The roster and the results-log writer can then build the entry themselves. `MissingLogEntries` then takes plain entry strings, not `FinishedExaminee`s. Its callers, and whatever built entries from `LogEntry`, still need a look.

There are a few edge cases. A journal from a server that wrote no I records must still replay, so a missing id leaves `None` rather than failing. Examinees that were named before identities existed simply have none. A malformed I record must throw the usual "line N" `AppError`. That covers an empty id, a non-numeric id, and a token that no N record named. A cut-off last line stays ignored as before.

The tests check the ids on the replayed run. One journal has an identified suspended examinee (id 7), an unidentified one, and an identified examinee who is then dropped (id 9). The test checks that `Suspended[0].Id` is 7, that `Suspended[1].Id` is `None`, and that `LastId` is 9, even though the holder of 9 is gone. It also checks that each of the bad I lines throws.

The finished-examinee test changes too. It now compares `Results.Name`, `Results.Marks` and `Results.TestCount` rather than a composed entry. The `MissingLogEntries` test drops its helper and passes the strings straight in.